The picking test and other tests that need the shared real level files build their paths by hand from a compile-time folder. When those files are absent, the tests fail outright. They should instead skip cleanly with a clear reason. They should also find the levels through one common helper, so that a modder can point the whole suite at a different folder of levels.

Right now the picking test concatenates VELLUM_SHARED_LEVELS with "/" and each file name, then asserts that read_level succeeds for test1.tr4 and test1.phd. On a checkout or machine without those files, the assertion fails and the failure looks like a reader bug rather than missing data. The scene-drawing, mesh-list and level-walk tests have the same pattern. I'm moving all of them onto a shared real_levels header so that folder lookup and skipping are defined once. The header is probably what lets VELLUM_TEST_LEVELS override the folder.

In this test I include real_levels.h and put SKIP_WITHOUT_REAL_LEVELS with both file names before the loop. That way a partial set skips the whole test instead of failing halfway through. The path then comes from real_levels::path(file). The macro must sit after REQUIRE_DISPLAY so the display check still runs first. The rest of the loop body and its comparisons stay unchanged. The main thing to check is that the test skips rather than fails when the folder lacks either file, and behaves exactly as before when both are present.